When a run draws its sites at random, their window positions are lost once they are marked and stored. Nothing after the run can see where the sites were. That blocks explaining how the edge finder treats chosen pairs of sites. It also blocks giving the main window the run's sites. The run should keep these positions whether the sites were generated or given.

Right now generateSites returns nothing. It draws sites.nSites positions inside the window, redraws any position whose shifted x or y would clash with an earlier site, and calls markAndStore for each one. The window coordinates then exist only inside that loop, while the SiteColumns keep only the shifted domain coordinates. Given sites are different: placeSites already receives their window positions as a list. So only the random case loses them. I will have generateSites return a std::vector<SitePosition>, pushing each position after it is marked. runLoadProcedure can then hold one list of positions for both cases and put it, together with the SiteColumns, into RunSummary.

I could instead rebuild window positions from the stored domain ones, but that means undoing the shift and depends on the window size. Returning what was drawn is simpler and exact. The header comment needs to say what the function now returns. A test should check that the returned positions come in site order, number nSites, and equal the final positions after any redraws.